`velmora-tool publish` only takes the password, or the key's passphrase, from VELMORA_PUBLISH_PASSWORD. A user who saved the password in the Publish window still has to export it again before publishing from the command line. When nothing is set, the tool tries to log in with an empty password anyway.

The tool should also accept the password the Publish window keeps in the desktop's keyring for the same address. It should never read it from a file. When a password login has no password at all, the tool should stop early with a clear message. The usage text should say where the password comes from.

Today RunPublish reads VELMORA_PUBLISH_PASSWORD into a plain string. If the variable is missing, that string stays empty and is still passed to PublishLogin. For a password login the user gets a failure from the server instead of a hint about what to set. Meanwhile the desktop app already stores the secret through KeychainSecrets. The tool simply never looks there.

I'll put the lookup in one helper that returns an optional string. The environment comes first, including an empty value, since a set variable is an explicit choice. Next is the keyring, read with SecretKeyOf(target) so the tool and the Publish window agree on the entry. For that to match, the window's KeychainSecrets can no longer be built with its own service name ("Velmora publishing"). Both sides need the same default, so MainWindow's construction changes too.

Reading the keyring probably needs a Qt application object, like the network layer does. So the NetworkApplication helper moves out of the network commands file into a shared header that both places can include. The read has three outcomes. If it finds a value, use it. If it fails, print the error and carry on. If nothing is stored, decide by login type. With --identity, an empty passphrase is legitimate because keys may have none. Without it, print which address lacks a password and how to supply one, and return nullopt. RunPublish then exits with 2.

I'm doing the lookup after the FTP warning, so that warning still appears first. The usage text gets a line about the keyring.

Tests shouldn't depend on whatever keyring the developer's desktop has. The publish test helper therefore needs a switch. When it is off, DBUS_SESSION_BUS_ADDRESS points at a path that doesn't exist, so the keyring is out of reach. It should pin down four cases:
- a password login with no environment value stops with the message instead of trying the server;
- a key without a passphrase still publishes with nothing set;
- a key with a passphrase works when the passphrase comes from the environment;
- an unreachable keyring only produces an error line before falling back.

The SSH fixture therefore gains a second client key locked with a passphrase, and both keys go into authorized_keys.